Nearly every object drawer repeats the same steps before rasterising. Each one keys its faces by mean depth and depth-sorts them, and many then write the three corner offsets of the face being drawn into current_face by hand. The copies differ only in names and in whether they write 3 * f.a or f.a * 3. I want one shared version of each step, so the drawers stay short and a fix lands everywhere at once.

Right now draw_sphere_object fills object_sort_items with each face index and its face_depth_key over projected_points. It then calls depth_sort into object_sort_scratch and walks that scratch array to draw, far to near. For each face it sets current_face to three times each corner index before calling set_triangle_positions. The coil, wheels, cell, cube, grid, blob, pump and shell drawers all hold the same key-and-sort loop, and some of them also hold the corner assignment. I'll add a sort_faces helper next to face_depth_key that takes the face array, count, points, items and scratch. I'll also add set_current_face, declared with set_triangle_positions, and swap sort_faces into every drawer and set_current_face into those that hold the corner assignment.

Behaviour must not change. The drawing order still comes from scratch[0..count). Multiplying first or second gives the same value. The sphere keeps its own object_sort_items and object_sort_scratch buffers. I'm putting set_current_face's definition in this file after draw_sphere_object, so the declaration in the header has to be visible here first. A test should check that sort order and current_face values match the old inline code for some sample faces.